The message shown when a channel CSV has no channel rows punctuates its clauses awkwardly. The colon after "holds no channels" and the semicolon before "each channel needs a row" make the reason read unclearly. This happens in both the English and Chinese texts. The wording should read cleanly in both languages, with the same meaning.

kCsvNoChannels is a Bilingual message. Its comment says it follows "The file X was not opened: " or the file's name. That prefix already ends in a colon, so the English text "it holds no channels: no row under the header row has a frequency, ..." puts a second colon in the same sentence. The parts no longer read as prefix, then reason. The semicolon later on also joins an instruction to an explanation where a colon fits better. I am making the explanation of "no channels" a parenthetical and turning the semicolon before "each channel needs a row with its Frequency" into a colon. In the Chinese text I make the same change with full-width parentheses and a colon, so the two languages stay in step.

Only the punctuation changes. The meaning, the count of 16 channels and the word Frequency stay as they are. If any test or fixture compares this exact message text, it probably needs updating. Such a test should check both languages, so that the two cannot drift apart.